When the stored target folder contains the %U3_DEVICE_PATH% placeholder, the command line fills it in with the device path upper-cased. On a case-sensitive file system that names a different folder, so pictures can end up in a newly created "MEDIA/USB/..." tree instead of the real device folder. The placeholder should expand to the device path exactly as given on such systems.

Today the command line and the dialog call DevicePaths to get upper- and lower-cased copies of U3_DEVICE_PATH. Reading replaces the token with the upper-cased copy, and writing turns either copy back into the token. That fits Windows, where case does not matter. On a native, case-sensitive file system, an upper-cased "media/usb" is another folder that gets created. I plan to keep the exact value next to both case copies in a small DevicePath struct and pass a PathStyle. In the Windows style reading still upper-cases. In the native style it uses the exact text. Writing in the native style first maps the exact text back to the token, then the upper and lower copies, so a path typed in either case still round-trips. I'll keep the old two-string overloads as the Windows rule. The command line's Run and the dialog's OnInitDialog switch to ReadDevicePath, and the dialog's OnDestroy to the DevicePath overload of ApplyTokenOnWrite.

The test should run from the scratch folder with a relative device path, so that a wrong case can only create folders inside that folder. It checks that --show-settings prints Verz=media/usb/Bilder and that the converted c.jpg lands in media/usb/Bilder. It also checks that no MEDIA folder appears.